The preset file manager's current preset path, its dirty flag, the folder roots and the scanned preset lists are read by a host thread when it saves plugin state, while the message thread changes them. Reads and writes need to stay coherent so that saved state never records a torn path or a mismatched dirty flag.

Today getCurrentFile builds a File straight from currentPreset, and markDirty writes dirty with no guard. saveStateToXml is often called on a host thread, so it can read the path, the roots and the dirty flag while the message thread is loading a preset or rescanning. It could then record a path together with a flag that belongs to another preset. I'll put these under one sharedStateLock. I'll add getCurrentPresetFile to copy the path under the lock, have getCurrentFile build on that copy, and add setCurrentPreset so the path and its dirty flag always change together.

markDirty should take the lock only to write dirty, and release it before it calls listeners, so no callback runs while the lock is held. The other writers need the same guard: the folder setters, scanRoot, deletePresetFile and the load path. saveStateToXml should take its snapshot in one locked block. A test should check that a saved record always pairs a path with its own dirty flag.